A connection can only be cut off for having too many lines waiting in the incoming queue, not for having too many bytes. A client can send about a thousand lines of nearly 64 KiB each and hold tens of megabytes before anything stops it. The queue should limit each connection's waiting bytes as well, so one client cannot tie up that much memory.

Today FairLineQueue keeps one deque of strings per connection in m_lanes, plus totals in m_size and m_bytes. waitingFrom() reports only a line count, so ConnectionTable::receive can compare against the line cap and nothing else. To check a per-connection byte cap on every incoming line, I need that connection's byte total in constant time. Walking the deque on each receive would make a flood quadratic, so I will keep a running sum next to each lane. The map value becomes a small Lane struct holding the lines and their byte count, and bytesFrom() reads it.

push adds the line's size to the lane, and pop subtracts it before moving the string out. drop can then subtract the lane total in one step instead of looping over the lines. An empty lane is erased, so a missing entry reads as zero. Tests should check that bytesFrom tracks push, pop and drop exactly. They should also check that bytesFrom is zero for an unknown connection, and that the total bytes() always equals the sum over all lanes.